The test helper that splits a saved workbook into its named parts reads the zip archive with its own raw libzip code and checks no errors along the way. It duplicates what the project's package reader already does, and a bad archive or unreadable entry can crash it or hide a failure. The helper should read workbooks the same way production code does and make any read failure show up in test comparisons.

Right now `parts` builds a buffer source with zip_source_buffer_create, opens it with zip_open_from_source, and for each entry calls zip_stat_index, allocates a buffer of stat.size, then zip_fopen_index, zip_fread and zip_fclose before finishing with zip_discard. Apart from the archive pointer from zip_open_from_source, none of those return values are checked. A failed stat leaves `stat` uninitialised, a null file handle goes straight into zip_fread, and a short read silently leaves zero bytes. If the open fails, the source is probably never freed. This is a second, weaker copy of logic the package reader already owns, so the tests do not exercise the real read path.

I will open the bytes with xlsx::Package::open, passing the `error` the function probably already declares for its other branch, and include the header for it. If the open fails, `package` is null, the loop never runs, and the map comes back empty. I still walk the entries through the package's archive() handle and zip_get_name, but each part's contents come from package->part(). When that read fails, the entry gets the value "?" so a comparison breaks visibly instead of crashing or passing on garbage. A test should confirm that a round-trip still gives identical part maps and that corrupt input produces an empty map.